The shared lookup tables (sine, noise) have to be built once and handed out as one shared instance, even when several threads ask for them first and at the same moment. The existing test only calls them from one thread, so a first-use race would go unnoticed. A test should cover concurrent first access and confirm the tables really hold their data.

Today the test for EngineTables::Get only compares two addresses taken in a row on one thread. That shows the result is cached. It says nothing about two threads arriving before anything is built, and that is the case that matters once several render threads or synth instances start together. I want both threads to call Get concurrently, store the pointer each one got, join, and then require that the two pointers match each other and match a later call from the main thread.

Matching addresses is not enough on its own, because a thread could get the right pointer while the contents are still half built. So I also read back one value: sine[16384] should be exactly 1.0f, the quarter-cycle peak. The test needs the thread header. The test alone cannot prove thread safety. Running it under a thread sanitizer would make any race in Get's initialization visible.